The Actions menu is a dead stub. Add, Delete, Extract, View and Test are always greyed out, whatever archive is open, and the toolbar does not reflect what the open archive's format allows. The menu should offer the full set of archive commands: Add, Delete, Extract, View, Rename, Test, Comment, Virus Scan, Make .EXE File, .EXE → .ZIP and UUencode. Each should be enabled only when the open archive's format, its spanned state and the file's read-only attribute allow it, and Virus Scan only when a scanner is configured. Everything goes off again when no archive is open.

Right now `BuildMenus` fills the Actions menu from a loop over five captions, creates each item unnamed and disables it at once. Nothing keeps a pointer to them. So `SetOpenArchiveState` and `SetNoArchiveState` cannot reach them, and they stay grey forever. `SetOpenArchiveState` switches on the generic `ArchiveItems` and the file list, but nothing there depends on what the format can do. A RAR or TAR looks just as editable as a Zip.

The fix starts with named members for each action item so the two state functions can drive them. I also want to add the missing commands: Rename, Comment, Virus Scan, Make .EXE File, .EXE → .ZIP and UUencode. The dialogs behind them come later, so for now the items only follow the archive's state, and I'll leave a comment saying so.

The format rules are the real content. I don't want them scattered through `SetOpenArchiveState` as a tangle of conditions on `ArchiveExt`. I'll put them in a free function that takes the extension key, the file name, a spanned flag, a read-only flag and a scanner flag, and returns a plain struct of booleans. That keeps the rules testable without building a form, opening a real archive or setting file attributes. The form then only gathers the inputs and copies the results onto menu items and toolbar buttons.

The rules are these. RAR, ARC, ARJ, ZOO, ACE, GZ, TAR and the encoded `.enc` kind are read-only formats, so they allow no Add, Drop or Delete. CAB can be added to but not deleted from. Comment and entry rename are off for that read-only group plus CAB, LZH and BH. Test is off for CAB and `.enc`, and UUencode is off only for `.enc`. Make .EXE needs a Zip that is not spanned and whose own file name does not end in `.exe`. .EXE → .ZIP needs a Zip or exe key and an actual `.exe` file. I compare the file's extension through `AnsiLowerCase` so that "a.EXE" counts.

The extension key and the file's extension can differ. A `.jar` opens under the `.zip` key and a `.uue` under `.enc`, so both inputs matter. A read-only file then turns off Add, Delete, entry rename and the archive-level move, delete and rename. If `GetFileAttributesA` returns `INVALID_FILE_ATTRIBUTES`, I treat the file as writable rather than guess. Spanned is only asked of `ZipSpanned(ZipBridge)` when the key is `.zip`. The scanner flag needs `VirusScanProgram` to be non-empty and to exist on disk.

`SetNoArchiveState` has to disable all the new items along with `ArchiveItems`. `SetOpenArchiveState` also sets `ToolButtons` 3 through 11: 3, 4 and 11 are always on, and the rest follow Add, Delete, Extract, View, VirusScan and Test. I still need to confirm those indices are the right buttons, and how they overlap with `ArchiveButtons`, which `SetNoArchiveState` already turns off.

Tests should pin down two things. First, a table test of the pure function across plain and spanned Zip, a read-only `.jar` under the zip key, an uppercase `.EXE`, and CAB, LZH, RAR, TAR and `.enc`. It should check Add, Delete, Test, Comment, MakeExe, ExeToZip and UUencode, that entry rename equals Comment and not read-only, and that Extract is always on. A separate check covers VirusScan following the scanner flag. Second, the existing peer-archive test should assert that Extract is enabled for every format and Add only for zip, lzh and cab.